Today the save writer and the loader each spell out, separately, the fields of market events, anomalies, credit floats, trading licence rows and distress beacons. The two lists must match exactly, field for field and in order, but nothing enforces that. Adding or reordering a field in one place and not the other silently produces saves that fail to load or load wrong. I want each of these records' saved fields declared once, and used by both saving and loading, so the two sides cannot drift apart. The file format itself should not change.

Right now each writer line calls out.fields with a hand-written argument list, for example e.market, e.type, e.start, e.end, e.magnitude, e.announced for MEV. The loader has its own in_.fields call with the same list typed out again. The anomaly entry already shows a small mismatch: the writer wraps the label in SaveText{a.label}, but the reader passes a.label as it is. Nothing ties the two sides together, which is the root of the risk. I'll have a savedFields overload per record in a shared header, returning a tuple of references. Thin writeFields and readFields helpers then apply that tuple to out.fields and in.fields. A reference tuple works for both directions: the writer reads through the references, the reader writes through them. That lets one declaration serve both sides.

One wrinkle is the anomaly label. Through a shared tuple it arrives as a plain std::string, and SaveWriter's put dispatch rejects any type it doesn't list. I'll add a std::string branch that calls putToken, the same token path SaveText uses, and update the comment that lists the accepted kinds. That keeps the bytes on disk identical, so existing saves stay readable. Everything else, such as the MEV element list after the blank, the tags, and the licenceHeld check, stays as it is around the new calls.

The savedFields overloads must list fields in exactly the order the old calls used, or the format changes. A test should write each of the five record kinds and compare the output against the old expected text, including an anomaly whose label needs escaping. It should also round-trip through the loader so every field comes back equal.